When the options ask for an extra field column, or, in a perechen run, a name or note field, and no component in the design has a field by that name, the run stays silent. The column just comes out empty, and the user cannot tell a misspelt field from one that is really blank. The log should say, once per field, that no component carries it. Matching should ignore letter case, as field matching does.

Today ReadDesign reads the design through DesignReader::Read with a ComponentMerger, picks the variant and the output base, and never learns which field names the parts actually carry. The readers hand each component's cells over for the requested columns. A name that matches nothing gives an empty cell, which looks the same as a field left blank. To report the missing ones, the merger has to collect the field names of every component it is given. That means both readers must pass the names along in the ComponentRecord. The legacy reader needs the user field names per component block, and the numbered fields 0 to 3 have the fixed names Reference, Value, Footprint and Datasheet. I then keep the collected list on Design as fieldNames and check it only when design.Found(), so a failed read does not pour out field warnings.

The names to check are FieldColumns::ListedNames of extraFields. When perechen is set, I add nameField and noteField if their trimmed text is not empty. I compare trimmed names with EqualsIgnoringAsciiCase, because fields match regardless of case. I also skip any name already logged, so a field listed twice, in different cases, is reported once. The name goes through ShownControls before it is logged. Tests should cover these cases: a missing extra field logged once; a case-different match not logged; a duplicate listing logged once; name and note fields checked only with perechen; and nothing logged when the design is not found.